The process-wide mutexes in the engine and platform layers, such as the one guarding platform users across thread start and leave, are plain std::mutex. If the process forks while another thread holds one, the child can deadlock. These locks need to survive a fork and have a defined ordering.

PlatformUsers holds a std::mutex across a thread's start and across its leaving, so that no thread probes a platform that the last other user is shutting down. Lock() hands out a std::unique_lock over it. After a fork, only the forking thread survives. If another thread was inside that critical section at the time, the child inherits a locked mutex with no owner, and the next Join or leave hangs. Other globals have the same exposure: the handle tables, the spare pixel block, the startup registry and the platform version text.

Rather than adding pthread_atfork handlers one lock at a time, I'm switching each of these to a shared ForkSafeMutex from platform/kernel that takes a LockRank, so locks can be taken and released around fork in a consistent order. Here that means mutex_ becomes ForkSafeMutex with kPlatformUsers, and Lock() now returns std::unique_lock<ForkSafeMutex>. Callers that spell the lock type out need a look. A test should fork while another thread holds this lock and confirm the child can still Join. It should also check that the rank order holds when this lock nests with kPlatformStartup.